The test engine that stands in for the defragmentation service over D-Bus answers only a few per-volume calls: stop, pause, resume and similar. It always returns S_OK and records just "Method:volume". The client side also forwards starting a pass, defragmenting a list of files, querying the default algorithm, overriding and reading the drive type, and fetching statistics blocks. None of these can be exercised against the fake today. Tests cannot check what arguments arrived, cannot make one volume fail, and cannot tell whether the client created a new instance. The fake engine needs to cover these calls so the client's handling of them can be tested.

In the fake service, the engine's Record helper bumps m_calls, takes the mutex, appends "method:volume" to m_operations, and always returns S_OK. The activation object's CreateInstance matches the class id against m_served, but it counts nothing. So tests can neither pass arguments through to the operation log, nor vary the answer, nor see how many activations happened.

I'll widen Record to take an optional details string, appended as a third colon-separated field only when it is non-empty. That way existing expectations like "StopEx:volume" stay unchanged. The header already declares RecordOperation, so Record can hand the assembled string to it. I'm assuming it does the counting and locking that Record did inline; I still need to check that, so the call counter doesn't change meaning. The answer comes from a volumeAnswers hash looked up by volume, with S_OK as the fallback. I prefer this to a single global failure switch because it lets a test make one volume fail and others succeed. That matters for code that fans out across volumes.

The new overrides follow the same pattern. StartPass and StartPassEx record mode and method. DefragmentFiles joins the paths with '|'. GetDefaultAlgorithm returns the configurable defaultAlgorithm. SetOverrideDriveType stores the value in an atomic, and GetDriveType answers 4 when the stored override is 4, else 1. This lets a test see a set followed by a get round-trip. GetStatisticsBlock returns a block whose length equals the requested kind, filled with 0x5a, so the client's byte handling is visible. Outputs are assigned before Record runs, so a failing answer still fills them. Tests should not rely on that. CreateInstance increments an atomic m_activations, exposed through Activations().

The header needs QHash and the new members. Its fields are set before Start and read on the server thread, so the comment should say they must not change afterwards. Tests should pin down a few things: the exact detail formats, that a volume listed in volumeAnswers gets its HRESULT back while other volumes get S_OK, the drive-type round-trip, the block size, and the activation count. Alongside this, client code returns E_POINTER before sending anything when a target is null, and BadStubData for replies with an unexpected number of values. Both are worth covering against this engine.